The Firmware Upgrade window is only a generic placeholder built by name, so the editor cannot actually upgrade a pedal's firmware. The main window's Start Firmware Upgrade action should open a real, working upgrade window tied to the editor's shared state, so users can upgrade firmware from the editor.

Right now EditorApp builds the firmware window through makeWindow("TformFirmwareUpgrade", "Firmware Upgrade") and keeps it as a plain std::unique_ptr<QWidget>. Nothing can call into it and nothing links it to the device. TformMain cannot reach it either, because it only holds a pointer to the effect settings window. Upgrade mode, the bootloader connection and the menu entries therefore have nowhere real to go.

I plan to construct TformFirmwareUpgrade directly with the shared EditorContext, the same way TformFXsettings is built, and to narrow the member type so EditorApp can offer a typed firmwareWindow() accessor. I will hand the pointer to the main window with setFirmwareWindow, following the setEffectWindow pattern. I prefer this to having TformMain look the window up or create it itself, because EditorApp stays the single owner and the creation order stays visible.

It has to be built after m_main and handed over right away, so TformMain never sees a null pointer once start-up finishes. I also sort the include in with the other headers. On the TformMain side I still need the menu slots, closeEvent, and the upgrade-running state.

A test should check two things: that firmwareWindow() returns the instance TformMain received, and that windows() still lists the windows in creation order.